The command-line POV export depends on process-wide globals: the colour scheme, the loaded model, and the input log. That means loading and writing cannot be isolated, reused or tested independently. The pov command should work on its own model and palette that it owns locally, and its output and error behaviour should stay the same.

Today RunPov selects the colour scheme globally with QzSelectColourScheme(options.scheme). It loads through LoadModelForCli, which sets the global QzLDrawDir. It prints the global QzInputLog and then calls PovWriteSceneFile with only the output path and model path, so the writer reads everything else from globals. The shared loader and the check command are moving to an explicit QzModel and QzPalette, and LoadModelForCli now takes both. So RunPov has to create its own palette and model, select the scheme into that palette, pass both to the loader, and print model.inputLog.

The scene writer now takes the model, the palette and kPovDefaultOptions, and it returns a struct, so I read its .result field. The model path still goes in as the last argument, which is probably for naming or comments in the scene. The exit codes should stay as they are: 2 when the library is missing or the model fails to load, 0 on POV_OK, and otherwise the message, with the output path appended for POV_NOT_OPENED. The POV tests now build a PovScene from a local model and palette. A test should check that colour declarations come from the palette that is passed in.